When an ADIF log ends with fields after its last end-of-record, the converter quietly drops that unfinished record and reports success. Users lose a contact without any warning. The output should keep the complete records, and the run should tell them that part of the log is missing.

The WholeFiles table lists cases as an input log, the expected record count and the expected CSV. The case "fields after the last end of record" feeds A as a complete record, then CALL B and GRID FN31 with no closing EOR. It expects one record and "CALL\nA\n", so today the pending fields are simply discarded. I do not want to write B as a record, because the log never says it is complete. Instead I will keep the records before that point and report the truncation. The new usage text gives this exit status 3, covering "a log that ends inside a record", and says the messages state what is missing.

Because of that, this case no longer belongs in a table of clean conversions, which probably assumes success, so I take it out. The neighbouring cases stay as they are. An EOR with nothing pending is still no record, and a final line without a line end still yields two records, so those must not be treated as truncated. The new test should check three things for the same input. The CSV is still "CALL\nA\n", the run reports the incomplete status, and a message says a trailing record was left out.